When a network's admittance matrix is written back into the grid, the cell texts are built from computed values. These carry rounding noise, so an element that is meant to be 10 comes out as 10.000000000000002. It then shows every noise digit, or gets no text at all once it grows past the cell length limit. A part that is only rounding left over from zero shows up as a tiny number instead of being dropped. The wanted result is that each cell shows the short text a person would have typed. Exact formatting of typed entries must behave as it does now.

Today `ShortestText` looks for the shortest plain text whose `readBack` equals the value exactly. `FormatAdmittanceEntry` builds the cell from the two parts and chooses the layout from `y.re == 0.0` and `y.im == 0.0`. It picks the sign joining the parts from `y.im < 0.0`. It then rejects the result unless the whole text is within `MaxCellTextLength` and reads back exactly as `y`. For a computed matrix element, exact read-back needs around seventeen significant digits, which makes the text long and may push it past the limit. That is the cause.

My plan is to give `ShortestText` a tolerance parameter that defaults to 0, and to accept a text when the absolute difference from the value is at most that tolerance. A new entry point takes an explicit tolerance, and `FormatAdmittanceEntry` delegates to it with 0. I also need its declaration in the header. `MatrixToCells` will call it with a small absolute tolerance. With tolerance 0 the new check reduces to equality, so typed entries keep their exact path. I prefer this to rounding the matrix values before formatting, because the search for the fewest digits already exists and only its acceptance test has to loosen.

Once a part may be approximated, the layout can no longer depend on the raw values. A part of 1e-14 now reads back as "0", so it has to be dropped, and the zero decisions must come from what the texts read back as. For the same reason the sign before the imaginary part comes from the first character of its text. The final whole-text check uses the tolerance too. I write it as a negated `<=`, so a NaN coming back from `ParseAdmittance` still fails. Non-finite parts already return nothing. Negative zero reads back as zero, so its missing '-' does not matter.

Tests should check these cases:
- An off-diagonal 10.000000000000002 formats as "10" under the tolerance.
- {5, 1e-14} gives "5".
- A negative imaginary part keeps its '-' with no extra '+'.
- An off-diagonal zero still gives an empty text, while a diagonal zero gives text.
- Texts that are too long are still refused.
- With tolerance 0, every result matches the old exact behaviour.